The partial permanent disability conclusions need a guarantee that the rule by regime and cause holds. A partial disability from a non-occupational cause must be refused for the self-employed and in the agrarian regime, with the usual refusal text and the "no right" indicator. A non-work accident in the general regime or in domestic employment, and an occupational cause in any regime, must get the lump sum (a daily base of 40 gives 1200 € a month and 28800 € in all). A wrong answer here tells a worker they are owed money, or not, by mistake.

The partial-disability conclusion builds its text from the grade, cause and regime chosen on the case screen. It then shows the Ok or the Mal indicator. The existing tests cover partial exclusions and a negative base, but none walks the regime and cause combinations. So the rule that the self-employed and agrarian regimes do not protect a non-occupational partial disability is not pinned. Before I trust the refusal branch, or change it, I want a table-driven test over the list indexes.

I'll write one test that loops over rows of regime index, cause index and expected right. For regimes 1 and 2 with causes 1 and 2, it expects refusal. For regimes 0 and 3 with cause 1, and for regimes 1 and 2 with cause 0, it expects a grant. A SCOPED_TRACE built from the InvaRegimen and InvaCausa list texts shows which row failed. Each row sets a case with its own cause and regime, a base of 40, and calculates. When the right exists, the fourth line must be the "NO SUPONE DERECHO A PENSION" sentence, and the text must hold 1200 € and the 28800 € total. When it doesn't, everything from the fourth line on must equal the refusal block exactly. That block is the sentence about enfermedad común o accidente no laboral in the régimen especial de autónomos, a blank line, and "*** NO TIENE DERECHO A PRESTACIÓN ***". Ok and Mal visibility must follow the expected right in both cases.

One thing needs a look: the refusal sentence names the autónomos regime even for agrarian cases. For now the test expects the text exactly as the program writes it. If that wording should name the right regime, both the text and this expectation change together. The ASSERT on at least four lines keeps a short conclusion from indexing out of range.